When an interpreter ends, the instance pool's kept blocks are simply dropped, never given back to the object allocator they came from. Instances freed during the interpreter's last collection also land in the pool and are lost with it. Where the allocator outlives the interpreter, that memory stays unused. The blocks should go back while the ending interpreter can still take them, and the next interpreter should start with a pool that keeps blocks again.

Today the pool offers `give_all_back`, which returns every kept block and zeroes each list's count, and `forget`, which resets every list to an empty `FreeList` without returning anything. At the end of an interpreter only `forget` runs, at the very end of finalization, when there is no thread state left to free with. I need a step that runs earlier, while the allocator still accepts blocks. It must give everything back and also make later releases, such as instances freed in the final collection, go straight to the allocator instead of being kept. The rest of the end sequence, a capsule in the interpreter dict that triggers the release, is handled elsewhere.

I will add `stop_keeping`. It calls `give_all_back` and then sets every list's count to `kept_per_size`, so each list reads as full. Release probably keeps a block only while the count is below the cap, so full lists make every release give the block back without a separate "stopped" flag checked on the hot path. `forget` becomes what restores keeping, and I move it after `stop_keeping` with an updated comment. I will also note on `count` that it equals `kept_per_size` once the pool stops keeping.

A pool with `kept_per_size` of zero must touch no list in either call, because other threads may still be using it. Tests should check three things: after `stop_keeping`, nothing is kept and released blocks reach the allocator; after `forget`, blocks are kept again up to the cap; and a zero-cap pool is left as it was.